Our platform control class handles only mouse press, release, move, click and double-click. Everything else a class-library control normally offers is missing. There are no wheel, mouse enter/leave, key down/up or drag-and-drop events. There is no way for a generic control to paint itself. Key handlers exist only on edits and combo boxes. This blocks the windowless kit controls, which draw through a DrawContext and take plain events, because there is nothing on the host control to forward to or paint from. Every control should offer these events and a paint hook. Tests should be able to fire them, check whether a handler failed, and read back what a control painted.

Control today exposes onMouseDown, onMouseUp, onMouseMove, onClick and onDblClick. A ControlEventFilter inside the implementation file translates Qt mouse and context-menu events into those handlers through fire(), which runs them under the form's guard and returns nothing. Key handling lives elsewhere. Edit and ComboBox each declare their own onKeyPress, Edit also has onKeyDown, and a local deliverKey helper in the standard-controls file runs them before the widget sees the key. Nothing generic covers wheel, hover, key up, focus or dragging, and a control cannot paint itself.

The need comes from the kit. Its windowless controls are domain code that draws through a DrawContext and reacts to plain events. To host one, a platform control has to give it every event the class library would and let it paint in a hook. The same drawing should also go into a picture for printing or testing. So the right place is the base Control rather than ad-hoc additions on individual subclasses.

On Control I am adding onMouseWheel, onMouseEnter/onMouseLeave, onKeyDown/onKeyPress/onKeyUp with the same swallow-by-zeroing convention Edit already uses, setFocusable, and a drag protocol: beginDrag, dragging, onStartDrag, onDragOver, onDragDrop and onEndDrag. I am also adding onDraw, which hands a DrawContext and the size to the handler, draws into a 24-bit picture cleared to the control's colour, and shows it. I am writing the drag rules carefully because they are easy to get wrong. A target without onDragOver never accepts, and one with it accepts unless the handler says no. onDragDrop fires only on an accepting target. onEndDrag gets the target or null, and the source hears no mouse move or release while dragging. Using our own drag tracking instead of Qt's QDrag keeps it within the program and synchronous, which is probably what the kit code expects and what makes it simulatable in tests.

Key routing needs care so edits and combo boxes don't run handlers twice. They already intercept keyPressEvent to run handlers before the widget, so I am adding a virtual routesOwnKeys that Edit, ComboBox and forms override to true. The generic filter then leaves key presses on those controls alone. Edit and ComboBox drop their own onKeyPress/onKeyDown members, which now come from Control, and deliverKey moves to a shared DeliverKeyPress in a new ControlEvents header, along with the filter. Callers that set edit.onKeyPress keep compiling, since the name is the same. The filter needs a Forget call from the destructor so a dying control is not left as a drag source or hover target.

fire() starts returning bool, the result of RunGuarded, so callers such as the drag logic can tell whether a handler threw. Existing callers that ignore the result are unaffected. While I am in the standard controls I also want a RadioButton whose click handler runs only on becoming checked, and I am clarifying that change handlers don't fire for an unchanged state.

Tests need entry points. These are simulateKey, which sends a press and release plus an optional typed character, simulateWheel, simulateHover, and simulateDrag from a point to a point on another control, plus grabBgr to read the painted pixels as top-down BGR rows. Tests should pin down several behaviours. A zeroed key in onKeyDown swallows onKeyPress. Edits see their key press once. A drag onto a control without onDragOver ends with a null target and no drop. The source gets no mouse-up during a drag. onDraw output appears in grabBgr over the background colour. fire reports false when a handler throws.